A PNG of under a kilobyte can declare a 16384 × 16384 picture, the largest the decoder accepts, while holding only enough data for a tiny image. Such a file should be refused before the decoder writes any rows. When decodePngPixels (the one-word-per-pixel decode) fails, the caller's pixel vector, width and height should be left exactly as they were. Its output should also match decodePng byte for byte for every kind of picture, whether the data compresses extremely well or not. This matters because hostile files should cost little to reject and should not damage the caller's state.

The decoder probably sizes its output from the IHDR width and height and fills rows as the inflated data arrives. A file declaring 16384 × 16384 at 8-bit RGBA asks for about a gigabyte of pixels, while its IDAT holds only zero rows for a 16 × 16 image. The decode has to run out of data and fail. It should not size and fill the caller's buffer first. With decodePngPixels in particular, I need to check that a failure does not leave the caller's vector resized, overwritten, or with width and height already updated.

My plan is to treat the compression ratio as a signal. When the declared picture is far larger than its compressed data, I decode into a separate vector and move it into the caller's only on success. Otherwise I decode straight into the caller's vector. Always using a scratch buffer would keep outputs untouched but costs a copy or a second peak on every ordinary picture. Always decoding in place is cheap but exposes the caller's vector to both the allocation and a partial write when the header lies. Splitting the two cases keeps the common path lean and guards the suspicious one.

This leaves two paths, and both must give the same pixels. I want one test that compares decodePngPixels with decodePng over cases that land on each side. The first is a 1024 × 512 RGB image of zero rows, a few kilobytes for two megabytes of pixels, which should take the scratch-and-move path. The second is a patterned RGB picture, and the third is a patterned grey-with-alpha picture, which exercises the expansion of a two-channel type into full words. For each, width and height must match, the word count times four must equal the byte count, and memcmp over the bytes must be zero. memcmp means the test needs the cstring header.

For the hostile test, I check that the file is under 1024 bytes so the test really is about tiny data. I seed the outputs with pixels {7, 8}, width 2 and height 1, expect failure, and assert all three are unchanged. I also confirm that the ordinary refusal path, expectRefused, rejects the same file.